The player's main loop runs playback by hand. It takes key commands, seeks and pauses, redraws while paused, builds the snapshot table between frames, reports to stderr, notices a stalled sound, and stops at the sequence end. The web page and the offline renderer each keep their own copies of parts of this: context setup, snapshot slicing, and catch-up to an instant. The three can drift apart in how seeks land, what gets said and when a run ends. I want one shared run that every host drives, so the desktop player behaves exactly as before while the page and renderer behave the same way.

Right now `main` owns everything after loading. It calls `playback.prepare()` and `playback.start(music.play(), tickCount)`. The loop drains `takeCommand()` into `playback.apply` and builds a stderr line per command with the local `report`. It draws with `playback.frameDue`/`playback.draw` and redraws the shown frame when paused. It calls `playback.buildTable()` after each drawn frame and sleeps in `waitForInput` for 10 ms paused or 1 ms playing. It adds a one-time "sound stopped" line and holds all text back until no exact frame is due. Escape, a quit message, `playback.ended` and `elapsedMs >= sequenceEndMs` each `break` out on their own. Afterwards it calls `music.stop()`. The GL setup of smooth lines plus one clear is written inline here. The page has its own `startGl`, and the renderer has a third copy.

The cause is that the run's rules live in the player's loop instead of in something the other hosts can call. The page reimplements snapshot slicing with its own shares and bounds. The renderer has `advanceCheaply` for catch-up. Each host decides separately when a seek's message is said or when the run is over. I will move the rules into a single `demoRun` that is configured by a `RunStart`. Each host then only pumps its input, posts events, asks for a turn, and presents what was drawn.

For the player, the `RunStart` carries five things. It sets the fps and asks for music. It makes the sound the clock with `tickCount` as the fallback counter, which keeps the old "music's audible position is the clock" comment true. It also builds snapshots between frames, as `buildTable` did. The fps comes from a local constant, because `Playback::fps` goes away and `music.startReading` behind the dialog needs the same value. The page declares its own 60 to match. The context setup becomes one shared `setUpContext()` in place of the three inline copies. The renderer's `setLineWidth(1.0f)` has to stay in its place relative to that call.

I considered keeping `Playback` and only moving `report` out. That would still leave each host hand-writing the pause-redraw branch and the end checks, so the drift would remain. A turn that returns whether it drew, how long to wait and why it ended covers all three hosts. Text becomes `takeSaid()`, so the run, not the loop, decides that reports wait until the frame they lead to is on screen. The stall notice also moves inside the run.

Edge cases need care. Escape and a quit message no longer `break` immediately. They post `RunCommand::stop`, and the loop leaves only when `turn.ended` is set. That means one more turn may run after escape, and it must not draw a new frame or say anything stale. Quit now falls through to the event drain rather than breaking, so stop must take priority over any seek queued with it. `demoRun.finish()` replaces `music.stop()`, so it has to stop the music on every ending, probably including the sequence end that used to be checked in `main`. Swapping buffers only when `turn.drawn` is set means the run must report a paused redraw as drawn. `reportStart` must still fire after the first real swap. On the platform side, input now maps scancodes to keys and feeds `takeEvent`. The SDL key watcher and the platform header move to the player interface, and the `program_folder` include moves to base.

Tests should pin down several behaviours. A scripted series of events (pause, seek forward and back, next and previous scene, home, stop) should give the same frames and the same said lines as before, with each line appearing only after its frame is presented. Escape, quit and the sequence end should each end the run with the music stopped and the window destroyed. A stalled sound should be said exactly once. The renderer in its drawn catch-up mode and in its skipped mode should still produce identical frames.